The results screen gives the pupil each store's before and after figures, but nothing explains them. A pupil cannot see which neighbourhoods a store's customers or income come from. The price analysis has no demand curve for a store. The exported workbook drops the changes the pupil made during the session. The pupil should be able to pick a store row with the mouse or the keyboard and see its breakdown per neighbourhood. The breakdown should add up to the table's figures, and a store that serves nobody should say so. The price analysis should offer a demand curve. The workbook should gain a sheet listing the changes.

Today the results screen computes initial and final figures per store and shows them as text labels and charts. The only export is the first worksheet of the workbook. The fake data source in these tests assigns each neighbourhood entirely to one store. ReadPurchases gives 100 to the store whose number matches the neighbourhood, or everything to store 1 when allToStore1 is set. So no test can produce a store that serves no neighbourhood. That is the edge case a breakdown has to handle honestly.

The missing piece is explanation, and the fix belongs in new screens reached from the results screen. The table rows should become choosable. A click on a row, or Enter or Space on a focused row, opens a breakdown for that store. The up and down arrows move between rows. Inside the breakdown, store buttons let the pupil switch stores, and the left and right arrows move between them. The results screen remembers the store last looked at, so the curve can use it. I keep the table drawn as it is until the pupil points at a row or focuses it. A widget laid over each line is less intrusive than rebuilding the labels as a table.

The breakdown must use the analysis' own units: consumers for the population, price and seasonality analyses, and income for the income analysis. The chart axis title and the caption change with the unit. Every line gives before, after and change. A final "Σύνολο" line must equal the table's Initial and Final for that store. I check this across the analyze types and subtypes, including the answer-dependent income case and a seasonality of 10%. An idle store gives only a zero Σύνολο line and a visible note mentioning "καμία γειτονιά".

For the test fake I add an idleStore field. ReadPurchases then gives nothing to that store's own neighbourhood. With store 5 idle, the Π5 breakdown is empty, and the Γ2 line for Π2 stays the sole contributor. TearDown must also unload the three new forms so that state does not leak between tests.

The demand curve applies only to the price analysis. The button is hidden otherwise. The curve runs from half to twice the chosen store's initial price. It must fall strictly, reach zero at the top, and mark two points: the initial point at the table's Initial and the current price at the table's Final. With equal populations and a price moving from 100 to 120 for store 2, the test pins the ends at 50→1500 and 200→0, plus the two marked points.

For the workbook, the writer takes the list of experiments as a new argument. The first sheet must stay the same table, cell for cell, checked against kPopulationSheet. A second sheet, "Αλλαγές", lists the changes. It has the headings Α/Α, Αλλαγή, Από, Σε, Π1–Π5 and Σύνολο, then one numeric row per change, and fractional values such as -12.5 must survive. With no changes the sheet keeps only its headings, which gives twelve lines when read back, counting the title and sheet name. ReadWorkbook gains a sheet index, which the Python helper receives as a second argument. It prints the sheet name only for sheets past the first, so the existing expectations stay valid. The analysis screen has to record each confirmed change and skip cancelled or unchanged ones. That part is tested alongside the analysis screen.